The grid and profile exports keep their own copy of the model's failing division in a shared export header. The header also holds the COC point solution. The exports should use the model's own checked division, so that errors match everywhere, and the shared header should hold only the point solution.

Right now the plume grid export counts its first-zone columns as roundHalfEven(checkedQuotient(rs.Le, dx), 0). The profile export gets n as toInt16(checkedQuotient(E, dx)). checkedQuotient is an inline helper in the shared export header. It throws RunError with ErrorNumber::DivisionByZero when a non-zero dividend meets a zero divisor, and ErrorNumber::Overflow for 0 / 0. That duplicates arithmetic that belongs with the model. The header also mixes two unrelated things: the COC point solution and a division rule.

I plan to drop the helper and make the header only about the point solution, under a name that says so. Both exports then include model/CheckedMath.h and call checked::div. The grid export also keeps the model/Searches.h include, since it still needs it. Whether checked::div already exists and gives the same two error numbers still needs a look before I switch over.

A test should pin down both failures. A dx of 0 with a non-zero Le or E should raise the division-by-zero error, and a 0 / 0 should raise the overflow error. Ordinary two-zone runs should give the same column count and sample index as before.